Another version of a diary page or a note (a copy that another program or device left next to the original) is dropped from search today, so its text cannot be found. Search should treat it as a page or note of its own day. Its result should say plainly that it is another version and where it came from, so the user can tell it apart from the page itself.

Right now keyOfName returns nothing for any name that store::versionOfName recognises, so such files never become entries. In hitOf, the page date and the note time are read straight from the name. A versioned name would give no date there, and the page caption is just the name minus ".txt". To let these files through, I key pages and notes on the version's base name and keep rejecting versions of cards and day texts. The rejection comes after the system-file check. In hitOf I merge the Page and Note cases so that both resolve the base name once. The page caption then comes from store::composedName of that base. When there is a version I record store::originText in h.otherVersion and add " (otra versión, de …)" to the caption.

A version and its original share a slot, so chooseVariants could mark one of them as a variant and hide it. Versions therefore have to be left out of the spelling choice and never marked as variants. Tests should check several things. A versioned page or note shows up on its base day with the marked caption. A versioned card shows nothing. The original is still not treated as a variant.